MainWindow's members and accessors still carry terse control-style prefixes: picTerminal_, sprTerminal_, sprChat_, imtInputLine_, fkyDef_, stsBase_, timDef_ and config_. The names say what kind of control each one is, not what role it plays. Worse, the public viewContainer() accessor does not match the member it returns. The widgets' object names carry the same old prefixes. Please give everything descriptive names that match across member, accessor and object name, so the window code and its layout tests read plainly. Behaviour and geometry must not change.

The header declares the child widgets under prefix-style names: picTerminal_ is the QFrame that holds both grids, sprTerminal_ and sprChat_ are the SpreadGrids, imtInputLine_ is the QLineEdit, fkyDef_ is the FunctionKeyBar and stsBase_ is the status bar. The timer is timDef_ and the settings dialog is config_. Some public accessors already use role names like terminalView() and inputLine(). The container, though, is exposed as viewContainer() while the member is picTerminal_. So the naming is mixed, and reading buildControls or arrangeWindow means translating prefixes.

I'll rename each member to its role: terminalArea_, terminalView_, chatView_, inputLine_, functionKeys_, statusBar_, timer_ and settingsDialog_. I'll rename viewContainer() to terminalArea() so accessor and member agree. I considered keeping viewContainer() and renaming only the member, but one name per thing is the point. Renaming the public accessor means the callers must change too. In the layout tests, the geometry checks and the contentsRect comparisons move to terminalArea(). Any other caller in the project still needs a look. The object names set in buildControls should follow as well, e.g. "terminalArea" and "chatView". Anything that looks widgets up by object name, such as style sheets or findChild calls, needs checking.

This is a pure rename, so behaviour must stay identical. The timer lambda, the event filter test against the container, and arrangeWindow/arrangeViews all keep their logic. WindowLayout's rects.picTerminal field is a different type and can keep its name for now. The existing layout tests should pass unchanged apart from the accessor name. They already pin down that the container spans the top, that both views fill its contentsRect, and that a zero-size window collapses and then restores.